The composer has no way to play a song live while it is being edited. Today playback only runs a fixed engine or a block source, and its status line repaints every few milliseconds. The composer needs a playback mode that starts its own renderer and plays whole rendered rows as soon as the first ones are ready. It should show a status line for the row under the play cursor, rewritten in place without scrolling. Messages such as reloads and build errors should print between status updates. Escape, signals and an external stop request should all end playback cleanly.

Right now this file offers playEngine and playStream. Both go through the block streamer and repaint status at a 3 ms interval. That suits a fixed song, but not the composer. The composer re-renders rows as the song is edited, which the new engine snapshot and restore work makes possible, and it needs a RowStream fed by its own renderer. So I want a third entry point, playLive. It takes a LiveSession interface with begin, end, poll and status, so playback knows nothing about how rows get rendered.

The loop mirrors playStream. It opens the device unless options.ring supplies one, sets up StopSignals and the keyboard, calls session.begin on the stream, and starts the stream with raiseThreadPriority. Before the device starts it queues kLiveLeadFrames plus 22050 extra frames, which the comment calls half a second. That way the first seconds never wait on the renderer. A 50 ms status interval is enough for a human-readable line, and it still meets the interface's promise that poll runs at least ten times a second on the main thread.

Status drawing needs care. I write a carriage return and the text, then pad with spaces when the previous text was longer, and never emit a newline, so the terminal does not scroll. Lines from poll take the status line's place. Each message is drawn over the current status, followed by a newline, and the width counter resets to zero so the next status is not padded against a line that has already scrolled away. On exit I stop the stream before session.end, so the renderer is torn down after the consumer. I print a final newline only when a status line was drawn.

Edge cases are playFailed partway through, which breaks the loop and reports the same error text as playStream with exit code 1, and an atomic stopRequest. Tests should check that a shorter status fully blanks a longer one, that messages land on their own lines, and that the stop request and a playback failure both end the loop with the right return code.